Error messages produced when reading case and strengths TOML files can come out garbled. If a key in the file contains a newline, tab, carriage return or another control character (quoted keys allow this), the key is copied verbatim into the diagnostic. The message then breaks across lines or carries invisible bytes. Parse errors have the same problem with their descriptions, and they can also report line 0. Every diagnostic should stay on one readable line, with such characters shown as visible escapes and a sensible line number. This matters so users can see what is wrong in their file.

Today, readCase and readStrengths each build parse-error messages inline. The message is the file name, a colon, `parsed.error().source().begin.line` and the raw description. Elsewhere, every loop over a table's entries copies `key.str()` into a std::string. That happens in readSet, the top level of readCase, the nested entry tables, the ply tables, the loads table, and readStrengths. The copy is then compared against known names, and it is presumably reused in diagnostics like unknown-key messages. Nothing in that path escapes the text.

The cause is that TOML quoted keys can hold arbitrary characters, control characters included, and the parser's description text may echo file content. When such a key reaches a message, a raw newline splits one diagnostic into two lines. Other control bytes print invisibly or mess up the terminal. A line number of 0 reads oddly and probably happens when the parser has no real position. I want diagnostics that stay one-line and point at line 1 or later.

My fix is a small helper, `printable`. It maps `\n`, `\r` and `\t` to their two-character escapes, and any other byte below 0x20 or equal to 0x7f to `\x` followed by two lowercase hex digits. Everything else passes through unchanged, so UTF-8 sequences with bytes at 0x80 and above stay intact. A second helper, `parseError`, replaces the two duplicated inline constructions. It clamps the line with `std::max<std::uint32_t>(…, 1)` and runs the description through `printable`. Sharing one function keeps both readers consistent.

I could instead escape only at each point where a message is formatted. But messages are built in many places from `k`, `ek`, `pk`, `lk`, and I would surely miss one. Escaping at the moment the key is copied covers every later use. The cost is that comparisons now run against the escaped form. That is harmless, because every expected key name (title, source, set, name, the entries of ELASTIC_KEYS, STRENGTH_KEYS and CASE_LOAD_KEYS) is plain printable ASCII, which `printable` leaves unchanged. A key containing a control character was never going to match one of those names anyway, so it still falls into the unknown-key branch.

There are edge cases. A key like `"a\\nb"` written with a literal backslash-n now reads the same as one with a real newline. That ambiguity is acceptable for a human-facing message. The hex table uses `u >> 4` and `u & 15` on an unsigned char, so no sign issues arise. I also need `<algorithm>` for `std::max` and `<cstdint>` for `std::uint32_t`, and should check both are already included. The `Checker` helpers that take `k` as a key name will now receive the escaped string. That is what I want, but any place that uses the key for a lookup instead of a message would need a look. Other callers that read keys or string values outside these functions would need the same treatment, and I should check for them.

Tests should pin down several things. A case file with a quoted key containing a newline should produce an unknown-key error with `\n` shown literally and no real newline in the message. A tab and a byte such as 0x01 should render as `\t` and `\x01`. A parse error should never report `:0:` and should not contain raw control characters. Valid files with ordinary keys should parse exactly as before.